The download of the command list into the board (ActionDownload) drives the main window directly. It holds a DispatcherView pointer and calls it for progress, the progress label, work-area freezing and prompts. That ties the download logic to one window and forces every construction site to supply a view. The wanted outcome is a download that only announces what happens, so any UI, or a test, can listen in.

Today ActionDownload keeps an m_view pointer, takes it in the constructor and through setView, and guards every UI touch with "if (m_view)". setProgress writes both the bar and Label2 through the view and then emits progressChanged. btndownClick shows the empty-list tip, freezes the work area, and unfreezes it again when the start packet fails to send. downOk re-enables the area and shows the DownOKtis tip with the group number. downchaoshiTimer zeroes the bar and shows DownTimeOut. The effects are the same everywhere, so I turn each one into a signal: progressChanged already exists, and I add progressLabelChanged, workAreaEnabled and prompt(PromptKind, QString). I drop the view from the constructor, the setter and the member. The header then needs promptkind.h directly instead of the forward-declared DispatcherView.

The window-side view becomes a QObject with an attach() that connects these signals, so the DispatcherView methods for progress, the label and the work area stop being overrides. Every caller that passed a view or called setView still needs a look. One thing to keep straight is that prompt has no connection in attach. The dispatcher probably forwards it into its own prompt signal. Tests should check that an empty list emits prompt and returns EmptyList without freezing anything. A failed send must emit workAreaEnabled(false) and then workAreaEnabled(true). Success must emit progress 100, the label "100%", re-enabling and the number, and a timeout must emit progress 0 before finished(false).